When the player runs with --watch and I save a shader file that the show uses, the new shader should appear on the very next frame, and only that shader should be built again, not the whole show. If the saved shader does not build, the last good shader should stay on screen. Its error should appear in the time bar and on stderr as the file and line in my own file. Once I save a version that builds, the error should clear. This keeps live shader editing quick and keeps the picture from going blank.

The test file already checks that --check reports a shader error against the line in the maker's file, using a clock shader under fx/. Nothing yet checks what --watch does when that file is saved during playback. I suspect the watcher treats any saved file as a reason to read the whole show again. For a shader edit that is heavy, and it may drop the picture when the shader is broken. I want a test that pins down the narrower behaviour before I rely on it.

On the engine side, DemoEngine gets a call that walks the skins and asks each one that has a shader to build again. It collects problems as "FILE:LINE: error: text" and keeps the first one in a public string until a rebuild succeeds. The time bar can show that string. The watch loop probably needs to route saved shader files to this call instead of a full reload, and to print the problems to stderr. I still need to look at where the loop decides between the two.

For the test I drive RunPlayer directly rather than going through RunDemo, because I need to act between frames. The settings are a window, batch mode, a fixed 30 fps, watch on, and a frame cap of 1000 as a backstop. A PlayerObserver receives FrameReady with the engine and the frame number. A local class cannot reach the test's locals, so the observer wraps a std::function built from a capturing lambda. Once that lambda returns false, the observer calls plat::PostQuit, and it only does this once. On every frame it reads back the buffer, records the centre pixel, and records the engine's current problem string. At frames 30, 60 and 90 it rewrites the shader file: first green, then a version using the undefined word "nothing", then blue. It stops after frame 100.

Solid-colour shaders make the pixel checks exact. Red at frame 30 shows that the first build worked. Green at 31 shows that the save was picked up by the next frame. Green again at 61 shows that a broken save keeps the last good program. In the helper, the fragColor line is line 3, so both the problem string at 61 and the captured stderr must start with "fx/clock.glsl:3: error: ". Blue at 91 and an empty problem string show that a good save clears the time bar.

There are a few edge cases. The timing assumes the watcher notices a write within one frame. If file times are coarse, the detection may need to look at more than the modification time, and that is worth checking. RunPlayer probably changes the working directory to options.directory, so the test saves the current path and puts it back. Stderr is captured for the whole run, and the recording needs the map, array and functional headers.

The last check is that stderr never contains "read again". I take that to be what a full reload reports, though the exact wording should be confirmed. It guards the promise that only the shader was rebuilt and the show itself was not read again.